The steering overlay builds its full list of steering-wheel picture names, one per wheel item in item order, but keeps that list private to the overlay's own file. Other parts of the program now need the same list, probably the live replay dashboard as it comes into the program. Expose that list to the rest of the program through the steering overlay's public interface, so that callers get the same names the overlay uses instead of rebuilding them.

Today `wheelPictures()` lives in the anonymous namespace of the steering overlay file. It lazily fills a static `std::deque<std::string>` with `wheelPictureName(n)` for every n below `kWheelItems`. It also fills a parallel `std::vector<std::string_view>` pointing into that deque, and it returns the views. The deque matters here: its elements do not move as it grows, so the views stay valid, and they outlive the `CtrlDef` panel definitions whose `.pictures` field holds them. `addLap` uses this for the `PictureRing` control.

Another caller could rebuild the names with `wheelPictureName` in a loop. But it would then need its own lifetime-safe storage for the string_views, and that is the trap the current helper already solves. So I will move the function out of the anonymous namespace next to `wheelPictureName`. I will rename it `wheelPictureNames()` so it reads alongside the singular form, and declare it in the header. The header then needs `<string_view>` and `<vector>`. `addLap` switches to the new name. The body stays as it is. The first call fills the list and later calls return the same vector. Concurrent first calls would race, as they do now. That needs a look if the new caller can run off the UI thread.

A test should pin down three things. The returned vector has `kWheelItems` entries. Entry n equals `wheelPictureName(n)`, so the first is "steering_wheel@60" and the last is "steering_wheel@-60". Repeated calls return the same object, and its views are still valid after the calls.